On a machine where the SDL audio device does not open, such as no sound card, a headless box or CI, the game's sound output is never opened. Nothing pulls the mix then, so sounds never advance in time. A sound played once never ends, and the game never lets go of finished sounds. The game should still run silent in that case, with the mix pulled in real time so that sounds keep their time and end as they would with a real device. Reporting failure should be kept for when even that cannot be done.

Today OpenSoundOutput initialises the SDL audio subsystem and opens the default device with a float format at kMixRate, with PullMix as the callback. If either step fails it tears down and returns false, and gDevice stays 0. PullMix is the only place the mix is rendered against the clock. So with no device nothing ever pulls RenderSoundMix. A one-shot sound's position never moves, it never finishes, and whatever waits for it to finish probably keeps it around forever. The real fix is to always have something pulling the mix in real time, even without hardware.

SDL ships a silent "dummy" driver that runs the callback on a timer thread at the requested rate. I will move the SDL_AudioSpec setup and the SDL_OpenAudioDevice call into a helper, OpenMixDevice. It opens the default device of whatever driver is active, so both paths use the same spec and callback. The normal path stays as it is: init the subsystem, try the device, quit it on failure. If gDevice is still 0, I call SDL_AudioInit("dummy") and try the helper again. Another option is to have the game advance sounds itself on a timer, but that duplicates timing logic. Reusing SDL keeps PullMix as the single consumer, so capture via ZARK_AUDIO_CAPTURE also works when running silent.

Teardown has to match the way the driver was started. I use SDL_AudioInit rather than SDL_InitSubSystem for the dummy driver, so closing needs SDL_AudioQuit, tracked by a new gSilentDriver flag separate from gAudioStarted. If the dummy device fails to open I call SDL_AudioQuit straight away and clear the flag. Only then does OpenSoundOutput return false. I should check that the rest of CloseSoundOutput closes gDevice before these quits, and that IsSoundOutputOpen callers are fine with it being true in silent mode. The header comment needs to explain that false now means not even the silent driver opened.

A test should force the real driver to fail, for instance with SDL_AUDIODRIVER set to something unusable. It should then check that OpenSoundOutput returns true, that a one-shot sound finishes and is released after roughly its length in real time, and that closing leaves SDL audio fully shut down so a reopen works.